The latency benchmark (make bench-latency, part of make bench) only times how soon the game reacts to keyboard punches on the punch bag. The game can also be played with a game pad, and nothing measures pad-to-frame latency, so a regression there would go unnoticed. The benchmark should also time the same punches through a virtual pad. Each game gets two rows in the latency table, one per input, so the two can be compared. A game build that does not read pads should still be benchmarked and show that no pad presses were timed, not fail.

Today the benchmark takes a probe library and one or more game binaries. For each game, keyToFrame starts a GameSession with frame hashing on and sets up the punch bag screen with pacedScreens[2].keys. It then sends presses alternating XK_x and XK_w, with gaps from gapBeforePress, and records the CLOCK_MONOTONIC time before each send. Those times are matched against the first swapped frame that differs. printLatencyTable prints one row per game. The only input path measured is XTest key events, so a pad build cannot be timed.

Driving a pad needs something in the game's process. Those are SDL's pad names, which probably points to SDL, and I don't want to change the game for a benchmark. The support code gains a virtual pad library that preloads beside the probe and reads commands from a script named by RUKO_PAD_SCRIPT. GameSession takes an optional padLibrary. When given one, it makes a fifo and preloads the probe and pad together. After focusing the window it tries for up to padWaitMilliseconds to open the fifo for writing without blocking. hasPad reports whether that worked, and tapPad writes "tap <button>" and returns the send time, like press does. The benchmark therefore needs the library path on its command line. It becomes a second required argument, so usage changes to PROBE_LIBRARY VIRTUAL_PAD_LIBRARY GAME [GAME...], the argc check rises from 3 to 4, and games start at argv[3]. The Makefile target that runs it probably needs updating to pass the new library, and I need to check that.

I could write a second function for pad latency, but the timing, settling and matching logic would be copied. Instead keyToFrame gets a pad parameter. An empty string keeps the keyboard path, and a non-empty one sends tapPad("a") where the keys send x and tapPad("x") where they send w. The same punches alternate, and the rest of the measurement is untouched. The mapping is an assumption about the game's default pad layout, and I will note it in the comment as X and A.

If the game binary never opens the fifo, for example an older build compared against the new one, the session has no pad. keyToFrame then returns an empty Latencies. The table's existing empty branch prints 0 presses timed, with missed being missed plus notAtRest. Both are zero in a default Latencies, so the row shows 0 missed, which is honest. The session still has to start: cannotStart remains for a game that does not come up at all. Each game now opens two sessions back to back. GameSession will wait for any lingering RUKO window to disappear before forking, so the second session isn't hidden behind the first one's closing window.

main pushes two Latencies per game, keys first and then pad. printLatencyTable therefore iterates over latencies and derives the game as games[i / 2] and the input label from i % 2. That ordering is an implicit contract, so I'll comment on it. The header gains an input column and one more alignment cell. The usage comment at the top should say that punches are timed twice.

To check it, run the bench against a current build and an older one. The current build should show both rows with similar, nonzero presses timed. The older build should show a pad row with 0 timed and no crash or hang beyond the pad wait. A usage error with fewer than three arguments should return 2.